When an automation preset such as the scan action names a batch program that is not in the batch folder, the window quietly leaves whatever program happens to be first selected. "Ausführen" then runs that unrelated program on the pictures. The window should instead say which program is missing and stay open until the user picks one. Separately, pictures that fail to load should count toward the run's progress, so the bar can reach the total.

Today Preset calls SelectProgram, which walks the batch list looking for the preset's program name and returns silently when it is absent. The list's current selection stays as it was, so with something else selected "Ausführen" runs that program. I want SelectProgram to clear the selection when nothing matches and to report whether it found the program. Preset then remembers the missing name in FMissingProgram. A close-query handler on the window blocks an mrOk close when no program is selected. It shows a warning that names the missing program and the batch folder, or just asks for one if no preset name applies. I use a close query rather than disabling the button so the user learns why. Choosing any program afterwards must let the window close.

The progress callback also has to change. OnImage now receives the pictures done plus those not loaded, and a broken listed file is reported through a new getimages callback that increments NotLoaded. Without that, the total includes the broken file but the count never reaches it. The tests should check three things: the preset selects nothing and the message contains "scansave.atp", the main action runs nothing, and the progress sequence includes the broken file.